In the tree view, expanded branches collapse whenever a node leaves the tree and comes back. This happens when a node is moved a step up or down, dragged somewhere else, deleted and restored by undo, or restored by redo. The user has to open the same branches again every time. This is especially tiresome when several levels were open. A duplicated or drag-copied node also shows up collapsed, even when its original is open.

Nodes that come back should be shown expanded the way they were. A copy should be shown expanded the way its original is.

At present, OnNodeRemoved finds the item for the path and deletes it. OnNodeInserted builds a fresh item through InsertNodeItem and selects it. A move is apparently carried out as a remove followed by an insert, and undo and redo replay the same notifications. So the new item always starts collapsed, and whatever the user had opened under it is lost. DropItem with copy, and the Duplicate command, also end with a freshly built, collapsed subtree.

Items carry the node ID in `param`, and node IDs persist across move, undo and redo. The history names nodes by ID too, which is why ResetForNewContent clears it. So I can keep the expansion state by node ID. Before an item is deleted, I record the IDs of the expanded items in its subtree in a member set, m_expandedAway, held in an unordered_set of int32_t. The walk only descends into expanded items, so its cost follows what is on screen, not the size of the subtree. After an insert, and before SelectItem, I walk the new item the same way. Each ID I can erase from the set gets expanded, and I then descend into its children. I return early when the set is empty, so ordinary inserts cost nothing. Erasing on use keeps the set from growing, and ResetForNewContent clears it, because IDs from the old document must not leak into a reloaded one. I use explicit stacks rather than recursion, so deep documents are fine.

Copies get new IDs, so the ID set cannot help them. Instead I mirror the original onto the copy: walk both in parallel, and expand the copy's node wherever the original's is expanded. I skip any pair whose child counts differ, as a guard in case the shapes diverge. To reach the copy, I rely on the copy coming back selected. For a drop copy, I mirror only when CopyNodeTo succeeds, a selection exists, and it is not the source. For Duplicate in HandleCommand, I capture the selected item before Execute. I mirror only when the outcome reports a change and the new selection differs from the captured item. Comparing the captured pointer afterwards is fine, because the original is never deleted by a duplicate. I could instead pass the new item back from the document or command layer, but the selection is already the established signal and keeps the change local to this view.

There are edge cases. A delete that is never undone leaves stale IDs in the set. These are harmless, because a node ID is probably never reused within a document, and a reload clears the set. A collapsed parent with expanded descendants is not recorded below the collapsed level, which matches what the user saw. Restore descends only through items that were recorded, so children that were not open stay collapsed.

The header needs the three private helpers, the set member, and the unordered_set include.

A test should open a branch two levels deep and then check four things. First, a step move keeps both levels open. Second, delete followed by undo restores them, and so does undoing the move. Third, Duplicate yields a copy open the same way, with its nested child open, while an untouched collapsed node stays collapsed. Fourth, a drag move of the copy keeps it expanded, and the view still matches the document afterwards.